The blessing service writes the helper, its activation file and its bus policy into system folders. It should only do so when every folder from "/" down to each destination can be changed by nobody but root. Destination folders that are missing should be created along the way. Today only single existing files can be opened under that ownership rule. There is nothing that checks a destination folder or creates it. Without that check, a link or a folder others can write to somewhere in the chain could redirect where root-owned files land.

Today `openTrusted` walks a path from "/" and checks each step with `safelyOwned`, but it only reaches an existing file to read. The installer needs the folder it writes into, and it must be able to create that folder. So I am adding a sibling next to `openTrusted` that takes a `create` flag and returns an O_PATH descriptor of the final folder. If it refuses, the descriptor is invalid and the reason goes in `why`, naming the folder that was refused.

I walk one component at a time with `openat` using O_NOFOLLOW and O_DIRECTORY from the previous descriptor, rather than resolving the whole string, so nothing can be swapped in between the check and the next step. The path must be absolute and free of NUL bytes. Empty parts and "." are skipped, and ".." is refused outright. A symbolic link makes the open fail with ENOTDIR, and a file in the way fails with ENOTDIR too; both read as "is not a folder". When the open fails with ENOENT and `create` is set, I `mkdirat` with mode 0755, tolerate EEXIST from a concurrent creator, and open again. Every step, "/" included, is then `fstat`ed and must pass `safelyOwned`. A new folder is owned by this process's user, which that check probably accepts. I want to confirm that.

The header needs the declaration, and the blessing service will call this before staging its files. Tests should pin several cases:
- a missing path with `create` off fails;
- with `create` on, the whole chain gets built;
- a link component is refused;
- a folder writable by others is refused;
- ".." and relative paths are refused.